The test fixture for JPEGs that claim a forged size can only produce colour halved both ways. That leaves no way to test a progressive photo under 100 megapixels whose full-size (4:4:4) colour still pushes its scan memory past the bound. The fixture should offer full-size colour on request, so the reader's refusal of such a file can be checked.

Today jpegClaiming builds a 16 × 16 flat JPEG with flatJpeg and finds its frame marker: 0xFFC2 when progressive, 0xFFC0 otherwise. It then overwrites the claimed height and width. The sampling it keeps is whatever flatJpeg encoded, which the header comment calls halved both ways. The reader's memory estimate for progressive scans depends on that sampling. So a 9500 × 9500 progressive file is under the bound when subsampled but over it at 4:4:4, and I cannot build that case yet.

I'll add a fullColour parameter, defaulting to false in the header so existing callers are unchanged. When it is set, the first component's sampling byte at frame + 11 becomes 0x11. Only the first component's factors set the reduction, so patching that one byte is enough, and I don't need to re-encode anything. The new test row should expect the progressive refusal message quoting 516 MB against the 512 MB bound.